Store recovery trusts whatever a journal names, and it trusts it too easily. The checks compare paths as text. A journal that names one folder as both places, or reaches a folder through ".." or through a link inside the store, can make recovery remove mail that has no other copy, outside the store or in some other store. A relocation can also clear an unrelated folder at either place, and staging copies are swept in folders that belong to no store. I want a journal to act only inside the stores it proves, judged by real location. One that fails should stay in place, be reported, and touch nothing.

Today `IsInside` compares the lexically normalised path against the lexically normalised root. A path such as root/Backup/Mail, where Backup is a link to a folder outside the store, passes as inside. `InStore` then accepts any path that is inside this root or below any store that `FindStoreRoot` finds. A folder-change journal whose source goes through such a link is settled, and settling removes "twins" in a backup that holds the only other copy. Nothing stops `from` and `to` from being the same folder, or one inside the other, so the twin check would match a folder against itself. On rejection the journal is reported and then removed. That erases the evidence the user would need.

Relocation has its own gaps. `SettleRelocation` decides "we are at the new place" by comparing `EntryPath` text. At the old place it calls `SweepStaging` on the destination's parent, which is usually a folder outside any store, and it removes every staging name it can parse. At the new place it finishes no matter what `entry.from` holds. I want every judgement made on real paths. I'll resolve the folder with `weakly_canonical` but keep the entry's own name, so that a link is judged as the entry it is. Any resolution error counts as "not inside" or "not same".

I'd rather front-load one check than patch each branch. A `Refusal` helper will reject the journal when the two places are one inside the other (`FileOps::OneInsideTheOther`). It also rejects a folder change whose source is not really inside the root, and a relocation whose journal lies in neither its old nor its new store. A refused journal keeps its file and sets a new `refused` flag on `Outcome`, so the header has to grow that field. A damaged journal keeps its current behaviour. For a folder change, the destination must really lie in some store before anything is swept or settled there. If it lies outside a store and exists, I only report it and leave both the destination and the source alone.

For relocations the other place is touched only while it proves itself with this relocation's journal, through a new `StoreRelocation::NotedIn`. At the new place, an old place that exists and holds neither that journal nor emptiness is left alone. An empty old place is allowed, because a finish can be cut off after the old journal went. At the old place, an existing destination without the journal is reported and left. Staging beside the new place is swept only for names starting with "." plus the first 64 characters of the destination's name plus ".". That probably mirrors how staging names are built, and it needs a check against `StagingName`. A staging copy counts as ours only when it holds this relocation's journal, or holds nothing, or nothing but a journal file that carries no entry. The journal sorts first and is copied first, so a cut-off copy looks like that.

The relocation code itself has to match. `Finish` should act only when the old place notes the relocation, and it should remove the journal and lock last, so an interrupted finish still proves itself. `RemoveCopy` should likewise require the journal and remove it last. The general sweep in `SweepStaging` gets a guard so it only runs inside a store.

Tests should plant journals that name one folder twice, one folder through ".." or through a link, a source outside the store, a path reached by a link to a backup with twins, and another store. Each of these must leave every byte in place and leave the refused journal in place with a message. Separately, a damaged journal is still reported and removed.